The SSH-1 protocol has no port-forwarding support. It offers no way to find the network loop that would watch forwarded sockets, and no way for those sockets to call back into the connection safely from that loop. Forwarded sockets are needed so SSH-1 sessions can carry forwarded traffic like SSH-2 ones. They must pause when the SSH socket is backlogged and close when the connection closes.

Today the SSH-1 front end interface only offers things like agent_query and throttle, the latter for holding back reading when the front end has too much output. Ssh1Protocol has no notion of forwarded or listening sockets. A forwarded socket is driven from the network loop, not through the connection's own entry points such as resize, send_special or backlog_eased. So the protocol needs two things from the front end. It needs the NetFrontend whose loop watches the sockets, and it needs the lock that serialises the connection. I add both as virtuals that return null by default. Null means no forwarding and no locking, so existing front ends and tests keep compiling and behaving as before. The lock is a recursive_mutex because a socket callback may re-enter the protocol while it already holds the lock.

The protocol also needs two hooks. throttle_channels stops or resumes reading on forwarded sockets with the SSH socket's backlog. close_channels tears down every forwarded and listening socket when the connection closes. For now both are empty stubs, to be filled in once channels exist; the backend still needs wiring to call them. Tests should later check that a forwarded socket stops reading under backlog and that all sockets close with the connection.